Learning constraints breaks on several ordinary inputs. A column whose name Spark would parse (a dot, a back-quote, a star) makes the summary, the distinct count or the bucketing fail. A feature of a non-numeric type that is not listed as categorical is still sent into the numeric summary. A numeric column holding only nulls and NaN is not recognised as empty. Bad `max_ranges_modifier` or `tail_discard_threshold` values are only caught somewhere inside Spark. Learning should cope with such columns, skipping the unlearnable ones with a stated reason. Bad parameters should be rejected with clear errors before any Spark work starts.

Right now `__compute_summary_df` selects every entry of `numerical_columns` by its bare name and runs Spark's `summary` over them. The column statistics then build one `approx_count_distinct(name)` per feature, again by bare name. Each learnable continuous column gets a Bucketizer whose `inputCol` is the raw key. `learn_constraints` passes `max_ranges_modifier` and `tail_discard_threshold` straight through, so a negative share, a boolean or an out-of-range threshold only fails somewhere downstream. A column is treated as empty only when its approximate distinct count is 0. A double column of nothing but NaN counts NaN as a value, so it slips past that test.

The root of most of this is that Spark parses column names given as strings. A name like `a.b` becomes a struct access. So every place that hands Spark a name has to either quote it or avoid passing it as text. For `approx_count_distinct` I can pass the quoted name and alias the result back to the real name, so the pandas mapping stays keyed correctly. `summary` and Bucketizer read names unquoted, so quoting alone does not help there. For the summary I alias each non-plain column to `summary_column_{i}` and afterwards set the pandas columns back to the real names. For Bucketizer I rename the column to a temporary name first: `bucket_input`, with underscores appended until it is unused. I bucketize that and rename it back. The output stays `<name>_buckets`. I prefer renaming to adding a copy column because it leaves no stray column behind in `training_data`.

For non-numeric features I read types from `dtypes`, which costs no Spark job. The summary keeps only columns whose type text is an integer, float, double or `decimal(...)`. A name the frame lacks is kept too, so Spark still reports that error itself. In the column statistics, a feature that is not categorical, is missing from `summary_df`, and has a non-numeric type is left out of the distinct-count job. It becomes a `NUMERIC_CONTINUOUS` column marked `skip_learning`, with a reason that tells the user to list it as categorical. It still goes through `compute_stats` with no summary, which only records the row count, and is added to the constraint set. For NaN-only columns, Spark orders NaN above every number, so a summary minimum of NaN means there is nothing but nulls and NaN. I add that as a second test for emptiness.

The parameter checks run first in `learn_constraints`. The threshold goes through the shared tail-threshold check, and from then on it is carried as a float. A modifier must be an int, a float, or a NumPy integer or floating value. Booleans are excluded. It must also be finite and above 0. Type problems raise TypeError and value problems raise ValueError. In a dictionary, each entry is reported as `max_ranges_modifier['name']`. Separately, a tail threshold whose percentiles repeat one of the fixed statistics would make `summary` fail, so that case is refused explicitly.

Alongside this, the manager converts the threshold to a float and its docstring states the new bounds. The column code quotes its `groupBy`, limits `dropna` to the value column, and skips a categorical column that ends up with no values. The module docstring and the `learn_constraints` signature text also need updating.

Tests should cover the following. A dotted column name should survive the summary, the distinct count and bucketing, with the output column keeping the original name. A string column not listed as categorical should be skipped with its reason and should not appear in the approx-count job. An all-NaN double column should be skipped. `max_ranges_modifier` given as True, 0, inf, or a dictionary with a bad entry should raise before any Spark job. A threshold of 0.25 should be rejected.